On the manage-configurations page, the help text for the Delete button just says "Remove the selected configuration." Users can't tell whether deleting also erases the configuration file. The text should say plainly that Delete only takes the entry off the list and the file stays on disk.

RenderManageConfigsPage writes the page as string literals, with a WriteMainMenuLink call between them. The Delete row has a button that calls fdelini() and a bold label, "Remove the selected configuration". The label doesn't say what happens to the file. Someone cautious may avoid Delete for fear of losing data, and someone careless may expect the file to be gone. I'm going by the wording the request asks for, that the file stays on disk. I haven't checked fdelini() or the server-side handler here, so that still needs a look to confirm it only drops the list entry. The fix is to add "from the list; its file stays on disk." after the bold text, in the same literal.

There is a second copy of the same markup, a raw string constant kFormEnd in another file. It has to get the same wording, or the two renderings of the form will drift apart. No behaviour changes, only the text. A test that renders the page should check that the new sentence is present and that the markup stays intact: the Delete button, its onClick="fdelini();", and the closing td, form and tr tags.